Text pulled from PDF pages can only carry Windows-1252 characters. Anything else a font maps to, such as Cyrillic, Greek or most symbols from a ToUnicode CMap or a "uniXXXX" glyph name, is folded away or lost before it reaches the document, so those pages import wrongly. Simple fonts should yield the real Unicode characters for each code, the same way Type0 fonts do. Ligatures and typographic spaces should still come out as plain letters and spaces. Folding to Windows-1252, with its count of characters it cannot represent, should happen only when that output is asked for.

`ReadFontExtras` builds a 256-entry table of text per character code for simple fonts. It runs every source through `UnicodeToWinAnsi` or takes a WinAnsi byte directly. Those sources are a ToUnicode lookup, an explicit `DiffCodes` entry, a Differences glyph name, a name from the embedded program's built-in encoding, and finally `ConvertCode` into `WinAnsiEncoding`. Each entry is stored as a `std::string` of Windows-1252 bytes, and how many characters were lost goes into `extras->Unmapped`. `GlyphNameText` threads that same `unmapped` counter through its recursion over suffixes and ligature parts. Folding therefore happens when the font is read, and everything downstream only ever sees code-page bytes.

That early fold is the problem. Once a character is turned into a WinAnsi byte, nothing later can recover it. Now that the interpreter's `EachCode` works in `std::u32string_view` and folds only when `context_.windows1252_text` is set, the per-font table has to hold real code points too. I will make `GlyphNameText` return `std::optional<std::u32string>` and drop its counter. A glyph-table hit becomes a single `Cp1252ToUnicode` of the WinAnsi code, and a name that resolves through `GlyphNameToUnicode` goes through `OutputCharacters`. Suffix stripping and underscore ligatures keep the same recursion over `char32_t` text. In the main loop, ToUnicode results also go through `OutputCharacters`. The `DiffCodes` and `ConvertCode` cases become single code points via `Cp1252ToUnicode`, since both still yield Windows-1252 codes.

I could keep a WinAnsi table beside a Unicode one, but that doubles the state, and the interpreter already folds on demand. Folding in one place also makes the unmapped count come from one path. That path counts at emission time and only when the caller wants Windows-1252, so the font reader no longer needs to fill `Unmapped`. I still need to check whether `TFontExtras` keeps that field and what its `Text` element type is. `Text` has to become `std::u32string`, and any other reader of `Unmapped` needs a look.

Edge cases: a code whose text is 0 or a control code now comes out as a `char32_t` below 0x20. The check in `DropControlCharacters` is updated to compare `char32_t`, so those codes are still dropped. Bytes 0x80–0x9F go through `Cp1252ToUnicode`, so undefined slots probably keep their C1 code points rather than becoming something visible. `OutputCharacters` turns typographic spaces into plain spaces and expands ligature code points into letters. That probably matches what `UnicodeToWinAnsi` did before, so ligatures and odd spaces read the same in both modes.

Other places have to change with this. `StandardAdvance` must iterate `char32_t`. The image-link run text is now produced through `Cp1252ToUtf32`. The `AppendUtf8` and `NextCodePoint` helpers are no longer private to the cp1252 file. The Qt view should take the document text as UTF-8 rather than converting through Cp1252. The header for `Cp1252ToUnicode` must be included here.

Tests should pin down several cases. A simple font with a ToUnicode entry to a Cyrillic letter should yield that letter, or be folded and counted once when Windows-1252 output is on. Differences names "uni0416", "one.oldstyle" and "f_f_i" should give the expected characters. An unknown name should fall through to the built-in name and then to the base encoding. A `DiffCodes` byte such as 0x93 should become U+201C. A code that maps to a control character should still be removed from the run along with its width.